The file-system helpers can say whether a path lies inside a folder, but not where below that folder it lies. They also cannot copy a whole folder with its subfolders, or remove one. Work on whole project folders needs these: copying a project elsewhere while leaving out a folder inside it, such as its results, and then removing the old tree.

Today `IsSameOrInside` only answers yes or no, after case resolution and following links. Callers that need the relative place, for example to map a file into a copied tree, would have to repeat that logic. I will build `PathBelow` on `IsSameOrInside`. It weakly canonicalises both sides through `ResolveCase` and takes the lexically relative path. "." becomes "" for the folder itself, and a failure gives none. That way a path that does not exist yet, or is spelled in another case, or a folder given with a trailing slash, still works. Siblings such as "projects" against "project" must give none.

For the tree copy I could lean on `fs::copy` with the recursive option. But it cannot leave out a subfolder, and it has no clear handling of odd entries. So I will walk the tree with `recursive_directory_iterator` myself. When an entry canonicalises to the left-out folder, I skip it and disable recursion into it. Links are recreated as links after removing whatever is there. Plain files overwrite. Folders are created. Anything else, such as a fifo, fails with "neither a plain file nor a folder". The copy stops at the first failure and leaves what it already copied. `RemoveFolderTree` wraps `remove_all`, so a missing folder counts as success.

Tests should cover overwriting an existing file, nested levels, links staying links, the left-out folder being absent, the fifo error text, and a repeated removal still succeeding.